The fuzz target checks that a long feature's coordinates read in chunks match a plain whole read. It does not yet cover reading coordinates chunk by chunk while the text is still arriving. That path is new to the stream reader, and it needs the same equivalence check under fuzzing, or a divergence there goes uncaught.

Today the fuzz loop compares `readCoordinatesInParallel`'s split result against `readCoordinates` over the whole feature, checking only that both succeed or both fail, and then compares written geometry for split results without pass-through. The stream reader now reads chunks ahead as an entry arrives and hands those to `readCoordinatesInParallel` through an `ArrivingCoordinates`. Those partial reads are stitched into the final parse, so a cut made mid-arrival could differ from a cut over the whole text. The fuzzer should exercise exactly that.

I'll feed the feature to an `ArrivingCoordinates` built with the same `chunk` size, growing the prefix five bytes at a time, and run every returned reader at once. Then I'll call `readCoordinatesInParallel` with `with`, `inOrder`, `chunk` and the arriving state. I'll abort if its success differs from the whole read, or if `open` or `close` differ. When both succeed, I'll abort if the written geometry differs. A `JsonWriteError` while writing is ignored, because some geometries cannot be written. The unit test covers the other mode, where every other reader is skipped and left to the whole read, along with several piece sizes.